While a window is being resized, the content only changes once the settling relayout fires. In between, the event loop sleeps and the step just sits there. The step should instead re-scale smoothly during a resize. The loop must still never poll, and the final settling relayout timing must stay as it is.

Right now the wait returned by shell::PassWaitMs after a resize covers only the settling relayout. With the frozen clock at 3000 it gives 151, and at 3100 it gives 51, so the relayout is due at 3151. The loop has no reason to wake any earlier, so an intermediate smooth re-scale would never get a turn.

I'll have the wait be the earlier of two deadlines: the next smooth re-scale update, while one is pending, and the settling relayout. At 3000 that should give 81. The 81 probably comes from the smooth update's own timing relative to the last pass; I need to confirm where that comes from. I don't want to wake on a fixed polling interval, because the loop should sleep exactly until the next timed update.

There are edge cases. Once the smooth update is overdue, as at 3100, the wait must clamp to 0 and not go negative. When no smooth update is pending, the wait falls back to the relayout deadline, which is still 51 at 3100. The test should pin all three values. It should also restore the pending state afterwards, so the later passes at 3010 and 3150 behave as before.